When an office program holds a document open under a WebDAV lock and saves it, the bridge soon swaps the saved bytes for freshly generated ones and may prune the version the program started from. Saved bytes and held versions should stay while the saver holds the lock.

Today MakeBridge builds the VirtualFS from the gateways and file options, and only afterwards makes a fresh LockManager inline for the Handler. The file system therefore cannot learn who holds a lock on a file. The new VirtualFSOptions::LockHolders callback is meant to fill that gap, but something has to supply it. So I create the LockManager first as a shared_ptr. I set files.LockHolders to a lambda that asks the manager's Covering for "/" plus the file name and collects each lock's Details.Holder. Then I move the same manager into the Handler, so WebDAV LOCK requests and the file system see one lock table.

The lambda captures a weak_ptr, not a shared_ptr. The VirtualFS should not keep the lock manager alive, and a strong capture could tie their lifetimes together. If the manager is gone, the callback just returns no holders. I still need to confirm that the leading slash matches the paths the handler locks under. A test should lock a table file, save it with that client, and check that the saved bytes and the held version survive a change to the records.